The delete confirmation window is too narrow. When it comes up over the main window, it covers only part of the Open button and leaves the rest showing beside the question, which looks broken. The dialog should be wide enough to cover that button completely.

DeleteAskWindow currently sizes itself to 400 by 150. It calls centreWithSize when displayAvailable() says a primary display exists, and plain setSize otherwise. On the main window the centred 400-pixel dialog ends partway across the Open button. The fix is to widen the dialog. I'll use 520 for the width and keep 150 for the height. I'll pull both numbers into named constants in the anonymous namespace, with a comment on why the width is what it is. Then both branches take the same size and can't drift apart. The other choice, moving the Open button or changing the main window's layout, affects far more code just to fix a dialog.

The 520 figure depends on where the Open button sits in the main window, so it still needs checking against that layout and against the main window's minimum size. The caption label and the buttons are probably laid out relative to the window bounds, so they should spread with it. I'll confirm that in resized(). A test could build the window without a display and assert that its width and height come out as the constants.